Opening a settings file gives no way to record where its path came from: the program's own settings path or a file the user picked. The ini code needs that origin stated at every open so it can treat the two cases differently.

Today `celvix::IniSession` and `celvix::IniFile` are built from a path alone. Here the test reopens `SettingsPath()` after the signal-driven close to check that the capture gain was saved as 21. Nothing tells the ini code whether that path is the program's own settings file or one the user chose. I am making the origin a required constructor argument rather than a defaulted one. A default would let each existing caller quietly inherit whichever origin it named, and some of those callers would be wrong. A required argument makes every site decide, and the compiler finds the ones I miss.

`SettingsPath()` is the program's own file, so this test passes `FoundBy::kProgram`. The same update goes into the plan-runner close tests, the shutdown tests, the camera-menu test and the ini-file unit tests. Production callers that open user-chosen plan or image files still need a look, so each gets the right origin. The assertions themselves stay as they are: reading `Capture`/`Gain` should still give 21, and the extra argument should not change what is read or written.